Asking for a listing makes even a tiny assembly pay for a large allocation. The record table starts big enough that the C library, or a sanitizer, maps and unmaps it on every run. After that it grows by reallocation, so a large listing may be copied as it grows. The texts of listed lines sit in one buffer that also moves, so they can only be reached by offset. I want a small assembly's listing to cost little, and a large one never to be copied. Every record and text should stay where it was first written. The record limit and the overflow counting must behave as they do today.

Today `ResultListing` keeps its records in one array with `records`, `count` and `capacity`. When the array is full, `give_listing_room` grows it with `grow`, by at least 16384 records and up to `ORVASM_MAX_LISTING`. The comment there explains why it starts large: so that growth remaps pages instead of copying them. The cost of that choice is a big mapping for every listing, however small. The texts work the same way: one `text_bytes` buffer with `text_used` and `text_room`, and each `ListedText` holds an `offset` into it because the buffer can move.

I will keep the records in a fixed array of blocks that are never reallocated. Block b holds `FIRST_LISTING_BLOCK << b` records, so the blocks double from a small first one. Fifteen blocks of that series cover `ORVASM_MAX_LISTING`, and a static_assert will check that. The last block is trimmed so the total never passes the limit. A new block is allocated only when the last one is full. When there is no next block, or malloc fails, the pass writes into `overflow` and those records are only counted, as they are now. Finding a record by index now means finding its block first; `block_start` gives that with simple arithmetic. The texts go into a chain of `ListedTextBlock`s, each with its bytes following the header, like a `TextArena`. Because those blocks never move, `ListedText` can hold a pointer. That also lets the tokenizer pass a line's bytes where they lie, copying only when a saved head must be joined.

Anything that indexed `records` directly, built the view and lines, or freed the listing still needs a look. A test should push a listing across several blocks. It should check that each rom byte appears in exactly one line, at its address. It should also check that a reference made before its label was defined shows the resolved address.